Callers of WriteAccess cannot tell why a write-back or hand-given level replacement failed without matching the human-readable message text. boLevelReplace also reports its reason through a separate string out-parameter, while every other operation reports through failureGet(). I want each failure to carry a machine-checkable kind, such as not locked, not well-formed, cannot store, several links, keeps changing, or not a regular file. I also want boLevelReplace to report through the same failure record as the rest, so callers and tests can branch on the cause without depending on wording.

Today a failure in WriteAccess is recorded with VYR_FAIL, which takes a message such as "Level mapping cannot be stored in a level file; not written back", an optional detail reason, and the function name. That record is read back through failureGet(), and the only way to find out what went wrong is its sWhat text. boLevelReplace goes its own way: it takes a std::string& reason and fills it with things like "the level is not locked" or the parser's complaint. That gives a caller two failure channels and no stable identifier in either.

The fix is to give every VYR_FAIL call site a FailureKind from the classification namespace: NotWellFormed for the locked read and for a file replaced by one that does not read, KeepsChanging for the retry loop in boLevelWriteBack, SeveralLinks for a regular file with more than one hard link, CannotStore when boDocumentPatch or boRenderNew refuses the mapping, and NotRegularFile for the default case. I could have kept matching on strings and only made the messages constants. But messages carry "; not written back" and similar suffixes that are meant to be edited for readers, and a kind decouples the two. The errno path through VYR_FAIL_ERRNO isn't part of this set of kinds, and I'm leaving its call as is.

boLevelReplace loses its out-parameter and records into the same failure state. The not-locked refusal becomes kind NotLocked with sReason "the level is not locked", and a document that does not read becomes NotWellFormed with the parser's reason in sReason. So the failure struct needs a reason field that tests can compare against the exact text XmlDocument::errorGet() gives for the same input. The success path must not need a reason, and a test's diagnostic output can just print failureGet().sReason.

There is one edge to watch. Tests reuse one WriteAccess across several failing calls, for example a not-locked replace followed by a malformed replace once locked. Each failure must overwrite the previous kind and reason rather than append, or the second check would read stale data.

Beyond the writer itself, every caller of boLevelReplace across the project has to drop the reason argument. Any code that compares sWhat strings should probably move to kind, and that still needs a look. The macro signature changes, so all VYR_FAIL uses need a kind argument.

In the tests, the unstorable-mapping case (a key with a bell character) should assert kind CannotStore instead of the sentence. The locked-document test should assert NotLocked with its reason, and NotWellFormed for "<not a mapping". The not-well-formed sweep should check that sReason equals the reader's error for every malformed text, and that the cached level stays unchanged. The well-formed sweep should assert success and print sReason only on failure.